The start/pause and OK image buttons track their state as short text codes ("S1", "S2", "P1", "P2", "ok1", "ok2"). These codes appear in the transition table, in the start-up setup and in each face change handed back to the window. Nothing checks them. A misspelled code in the table compiles without complaint and just never matches, so a button quietly stops changing its face. I want the button states to be a fixed, named set that the compiler checks. The visible behaviour must stay the same: the same faces, the same transitions, and the same start and stop of drawing.

Right now each `Transition` stores its `from` and `to` states as `QStringView`. `ImageButtonStates` keeps two `QString` members, `m_startPauseWord` and `m_okWord`. `setStartUpWords` sets them to "S1" and "ok1" using the `_s` literal. `changesFor` compares `transition.from` with `wordOf(transition.button)`. For every match it converts `transition.to` into a fresh `QString` and puts it in the `FaceChange`. `commit` then copies `change.word` back into the right member, picking it with a ternary. Nothing here actually needs text. The codes are only ever compared and stored, and any typo in them fails silently.

I'll add a `ButtonState` enum with one value per code: `StartResting`, `StartPointed`, `PauseResting`, `PausePointed`, `OkResting`, `OkPointed`. The table's `from` and `to` fields, the two members and `FaceChange`'s field all take this type. I considered keeping the strings and naming them as constants, but that still lets a state be mixed up with any other string, such as a face file name. An enum makes that a compile error, and comparisons become cheap. `faceFile` stays a `QStringView` because it really is a file name. It still needs `toString()` when it goes into the `FaceChange`. The `to` state is simply copied. With no `_s` literals left in this file, the `using namespace Qt::StringLiterals` can go.

`wordOf` becomes `stateOf`. The const overload returns the state by value for `changesFor`. A non-const overload returns a reference, so `commit` can assign through it instead of repeating the ternary. Both overloads keep the current rule: `StartPause` picks the start/pause member and any other button picks OK. I'm also adding `using enum ButtonState` next to the other two `using enum` lines. That only works if none of the new names collide with enumerators of `ImageButton` or `ButtonEvent` such as `StartPause`, `Ok` or `MoveOverOk`. The names I chose avoid them. The table keeps exactly the same eight rows, faces and `drawing` values (true when the pointed start is clicked, false when the pointed pause is clicked). Every unlisted event still leaves a button unchanged.

Other code has to follow. The header needs the enum, the retyped members, both `stateOf` declarations and the renamed `setStartUpStates`. `FaceChange` needs its `word` field replaced by `state`. `FrmMain::startUp` needs to call `setStartUpStates`. Anything else that reads `change.word` or calls `setStartUpWords` still needs a look, probably the window's face-swapping code and the existing tests.

Tests should pin down the behaviour, not the representation. After start-up both buttons are resting. Each listed event from each state yields exactly one change, with the expected face file, new state and drawing flag. Unlisted events yield nothing. `commit` updates only the named button, so a later `changesFor` sees the new state. A full round trip works: point at start, click to pause, leave the button, point again, click to start.